On X11, a main window that the user had placed and sized on the right monitor ends up in the wrong place once it comes back from the tray maximised and the window manager restores it. It can sit a border's width or a title bar's height off, or partly outside the work area, and sometimes it is never moved at all. Restoring should put the window at the user's own place and size, with its whole frame and status bar inside that monitor's work area. This matters because otherwise the user has to drag the window back by hand every time.

Today the check that runs after a restore, `frmMain::PruefeNachWiederherstellen`, asks Qt where the window is. It takes `windowHandle()->frameMargins()`, treats a left margin of zero or less as "not framed yet", grows `geometry()` by those margins to get the outer frame, and brings that frame into the work area. The trouble is that right after a change of state, Qt's view lags behind the window manager's. The place and size are still those of the maximised window until Qt handles the window manager's answer. The frame margins are those of the maximised window, which has no border. So a place worked out from Qt's view is off by a border or a title bar. And if the place Qt asks for is the one it already believes the window has, Qt does not send the request at all.

So I want to read the truth from the X server instead, and place the window through the window manager. In the support file that already has `Wurzelwerte`, I first split out the atom lookup into a small `Atom` helper. Then `Wurzelwerte` can read `_NET_FRAME_EXTENTS` from any window, not just the root, and a client message can use the helper too. `RahmenVon` reads the four extents (left, right, top, bottom) and gets the window's size from `xcb_get_geometry`. It gets the window's root-relative corner from `xcb_translate_coordinates` to the first screen's root. It returns the window rectangle and the frame rectangle grown by the extents. It returns nothing without an X connection, for a widget that is not a created top-level window, when the extents are not exactly four values, or when either reply fails. Both replies must be freed on every path.

To move the window I don't want to go through Qt's move or setGeometry, because of the suppressed-request problem. `SetzeRahmen` sends `_NET_MOVERESIZE_WINDOW` to the root window with the substructure redirect and notify masks. The flags say north-west gravity, x, y, width and height are set, and the source is the program. With north-west gravity the window manager places the frame's corner at the given point, so I can pass the frame's corner directly and need not subtract the margins myself. It flushes the connection and returns false when there is no X11 or the atom is missing.

In the main window, the check uses `RahmenVon`. Under the xcb platform, getting nothing back means "not framed anew yet", and the check leaves the window alone. On other platforms it falls back to `geometry()` and `frameGeometry()`. I ask the window manager only once for each frame I see, remembered in `gebetenBei_`. Asking again while the window manager has not answered would land after whatever the user does in the meantime. `restoreTicks_` no longer gets reset in `changeEvent` before `NachWiederherstellen()`; I still need to check that `NachWiederherstellen` sets the tick count itself. `Form_Load` should resize to `normaleGroesse_` rather than a fixed size, so that the window the user sized is the one the window manager gives back. That member, its saving and the header's `XRahmen` declaration need to exist.

On edge cases: the casts of a negative x or y to uint32 rely on the window manager reading them as signed 32-bit values, which is the usual reading. Only the first screen's root is used, which fits a single X screen spanning both monitors.

The test for two monitors should pin down the user's case. The user puts the main window at 1040 × 600 on the right monitor, closes it to the tray while the player runs, and shows it again maximised from the player's tray menu. After the window manager restores it, the window must settle at the user's place and size, with its frame and status bar inside the right work area. A helper that waits until the X frame is there and the X position and Qt's global position agree keeps that test from judging a transient state. The wait for the desktop also gets more iterations, because a slow window manager needs longer.